Creating engine objects and handing back references is written out by hand in each file: new, init, autorelease on success, delete on failure, and paired retain/release calls. The render state block does this too. We want one consistent way to do it, so that reference counts stay balanced and failure paths cannot leak.

Right now `StateBlock::create` allocates with nothrow new, autoreleases the block if it is non-null, and returns it. `terminate` releases `_defaultState` by hand, with a null check, and then clears the pointer. Sprite and SpriteBatchNode each keep their own local `make` template for the same create logic. Scene spells it out inline. I am moving all of these onto one shared create helper, plus the existing `RefPtr`, rather than keeping a copy per file.

The helper takes either a plain success flag or an init callable. A state block has no init step, so I pass `true`. That only works if the helper handles a null pointer from nothrow new and returns null. I still need to check that.

In `terminate` I adopt `_defaultState` into a temporary `RefPtr`. That should drop exactly the block's own reference, and it should be a no-op when the pointer is null. I need to confirm that as well.

Tests should pin down three things. A created block is autoreleased with a single owner. `terminate` frees the default block and leaves it null. A second `terminate` does nothing.